When a window is maximised, SDL sends the maximise event and then a size-changed event with the new client size. The follow-up size change probably gets handled like a user dragging the border: it may be wrapped in WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE or reported as a plain restore. Programs that watch WM_SIZE then see a drag that never happened, or lose the maximised state. After a maximise, the follow-up size should arrive as a single WM_SIZE marked SIZE_MAXIMIZED, carrying the real client size, with no size-move bracket. Separately, the sources should be brought to one consistent formatting style.

The window-event case table already maps SDL_WINDOWEVENT_MAXIMIZED to a WM_SIZE. The test UserResizeIsBracketedByEnterAndExitSizeMove shows that a bare size change is read as an interactive resize and bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The maximise event itself carries no dimensions. So the size change that follows is probably treated with no memory of the maximise: it gets bracketed as a drag, or reported with the wrong wParam. The translator needs to keep per-window state for this. It should note that the window is maximised, and when the next SDL_WINDOWEVENT_SIZE_CHANGED arrives, post a plain WM_SIZE with SIZE_MAXIMIZED and the new client width and height, with no enter/exit pair.

Dropping the second WM_SIZE would be the easy fix, but it is wrong. The first WM_SIZE has no real size, so the application would never learn its new client area. Keeping both messages and marking both SIZE_MAXIMIZED matches what Windows programs expect. I have to make sure a restore or minimise clears the state, so that a later genuine user drag is still bracketed. That means the existing bracketing test must keep passing.

The new test, SizeReportedAfterAMaximiseIsNoDrag, creates a shown overlapped window and pushes MAXIMIZED and then SIZE_CHANGED at 1000×700. It checks for exactly two posted messages, both WM_SIZE with SIZE_MAXIMIZED, and the second with lParam MAKELPARAM(1000, 700). The exact count is what rules out a size-move bracket. While I am in these files I am also applying the formatter across the tests and platform sources: one space before trailing comments, indented access specifiers, and a wider line limit. That is purely cosmetic.